The fault locator re-reads a place in an input through its own line source. That is a second reading path beside the line reader, so it can drift from how the reader actually ends and counts lines. The locator should re-read lines, skip lines and take line starts through the same reader the run uses, with the same results on CRLF and LF files, on long inputs and from any offset.

Today Locator builds a LineSource over an Input at an offset. It uses it to skip to a line, to check whether a byte is there, to take the offset, to read a line's start, and to feed a whole line to a scan. The run itself reads through LineReader, so line endings and buffering are handled in two places. I want one place. LineReader will get SkipTo, SkipLines, AtEnd and ReadLineStart, and the locator will open a reader with OpenAt, which combines OpenInput and SkipTo. That means the file-local Open and BufferSizeFor in the run code have to be exposed, with Open renamed to OpenInput. After that the LineSource test and its include can go. I could keep LineSource as a thin wrapper, but that would keep the duplicate alive for no gain.

The test should move to the reader and make the reading harder. It should use a 4096-byte buffer so that skipping 150000 or 399999 lines crosses many refills. It should mix CRLF and LF endings and check that ReadLineStart returns the bare number with no CR, and returns false because the line ends. Skipping 400001 lines must fail. A file opened at an offset must report that same offset, and a start cut at 3 bytes must say the line goes on without reaching the end of the input.